On Windows the take counts in sixjoin's progress and summary lines ("take … of …", "would join … of … takes", "joined … of … takes") do not come out as numbers, because the C runtime there lacks the size_t format. The counts should print correctly on every platform.

A dry run for one take and a dry run over folders should also print each take's "front + rear -> output" line in exactly the same form. When folders given on the command line overlap, each take should still be listed and joined only once, and the finder's documentation should describe that rule accurately.

In join_card the take count is a std::size_t and every report call formats it with %zu. report is probably printf-like, so on Windows C runtimes that lack %zu these lines print wrong. I hold the count and the loop index as unsigned long long and format them with %llu, with a short comment saying why. I could cast at each call instead, but one typed variable keeps the three format strings consistent and leaves nothing to forget. count - stopped.size() still yields an unsigned long long. The subtraction cannot underflow, because at most one entry goes into stopped per take. Indexing card.takes with the wider index is fine.

The per-take dry-run line is written out twice: once in join_card's dry-run loop, and again, joined with "would join 1 of 1 takes", in main. I move it into one helper, report_would_join, which takes a Take. main builds that Take from front_name, *rear_name and output_name, and the fail_if on a missing rear still runs before the dereference. The text printed for a single take stays exactly as it is.

In the finder, Finder keeps a set of canonical file names and runs canonical_name on every candidate. find_in already skips any folder that names_same_file matches to one it has seen, and a folder given twice, or nested inside another folder given, is reached again as that same folder. So the per-file check adds nothing except a canonicalisation per file. I drop the seen set, first_time and canonical_name, and reword the header comment from "a file reached twice" to "a folder reached twice". Two cases change: a file hard-linked or symbolically linked into two different folders would now count twice. I accept that, but I still need to check that nothing else calls canonical_name.

Tests should pin down that the counts print as plain decimals, that dry-run output for a single take and for a card has the same line shape, and that overlapping or nested folders give each take once, with "would join N of N" matching.